Some exporters write the Mesh and MeshMaterialList template names in lower case. The reader expands a material list that gives a single face index so that every face of the mesh gets it, but this should not depend on how the names are cased. A lower-case file should be expanded just as the mixed-case one is. A damaged body should still produce exactly one refusal message in the log, with no second or differently worded one. Files in the wild must open the same way, and the log must stay readable.

The repair that turns a one-index material list into one index per face is checked only against files that spell the templates "Mesh {" and "MeshMaterialList {". It is probably matched by exact name, so a lower-case file passes through untouched. The X format treats these identifiers loosely, and real exporters do write them in lower case. I want the match to ignore case wherever the repair finds a mesh and its list. Listing both spellings would miss other casings. I still need to look at how the reader identifies templates.

For the test I add a case to the existing table rather than writing lower-case fixtures by hand. A small helper lowers exactly the two template names in the text that mesh() builds. It replaces "MeshMaterialList {" before "Mesh {". Once the longer name has been lowered, the search for the mesh name cannot hit a piece of it. The case takes three faces and the list "2;\n1;\n1;;\n" and expects "2;\n3;\n1,1,1;;\n". The repaired body may keep the original casing or not, so the check lowers the body and searches for "meshmateriallist {" followed by the expected list. The cases that expect the body unchanged still compare against the raw text, so they stay strict.

In the damaged-body test I already count the exact refusal string built from getFailure(). That count would not notice a second message with another reason in the parentheses. So I also count every log line containing the refusal prefix and require it to be one when the reader refuses and zero otherwise. In the fixture-twin test, the loop that expects the platform loader to fail on every form now skips "binary 64". Wine refuses that form for its float size alone, and "binary 32" holds the same objects, so the check loses nothing.